The worksheet window tests need tightening. Colour-menu checks sit in their own test, apart from the test of the option menus they belong with. The save-on-close case claims that closing again after saving "asks nothing", but it only checks that close succeeds, so a second prompt would go unnoticed. The option-menu test should cover the colour items too, and the close case should fail if any further question is asked.

The option-menu test ticks items group by group: digits, then the other groups, ending with mnuPort. It checks ms::Settings and the printer orientation. A separate ColourDialogs test uses the same fixture to feed services.colors with 0x123456, a cancelled answer (std::nullopt) and 0x030201, then triggers mnuPreSetPlot items and checks ms::Settings.PlotColor. The colour items are option menus too, so I want them in the same test, with a short comment that a cancelled dialog keeps the colour the curve already uses. I'll rename the test to "...SetTheirSettings" to match. Merging means the colour steps run after the earlier triggers in the same window rather than on a fresh fixture. I still need to check that the PlotColor assertions do not depend on untouched defaults that the earlier menu clicks might change.

In ChangesAreOfferedForSavingOnEveryRoad, for the close road with a "Y" script, the test only expects window->close() to return true the second time. A window that asks again and happens to close would still pass. I'll also assert that services.boxes has exactly one entry at that point. That entry is probably the save prompt from the first close, so any second prompt makes the count wrong. This pins down that a saved worksheet closes without another question.